When standard output is opened on one of the input files, for example with `>>` or `1<>`, the tool writes the result or its reports into that input and corrupts it. It should instead refuse with a clear error and write nothing. The Python bindings should behave the same way.

Today the CLI and the Python entry points build a `CommandLine` and hand it straight to `PlanTasks`. Nothing checks whether stdout is a regular file that happens to be one of the inputs. With `-o -`, `--stats` or `--json`, bytes go to stdout, which the shell may have opened on the input without truncating it. That is how the input gets destroyed. Per-output clash checks can't catch this, because stdout is never a named output. I'll add one shared helper. It fstats stdout, and if stdout is a regular file it compares device and inode with a stat of each input that isn't `-`. On a match it returns a message, and an empty string otherwise. Comparing inodes catches hard links and differently spelled paths, which name comparison would miss.

`main` prints the message and exits 1 before planning. `FillFile` throws `FileError`. `PlanBatch` can't throw mid-plan, so it reports the message in `options["clash"]`, and the Python side probably still needs to act on that key. A test should open stdout on `deep.png` with O_APPEND for both `-o -` and `--json`, and with O_RDWR for `-o -`. It should check exit code 1, the message text, that the input bytes are unchanged, and that no output directory is created.